The test sources do not follow one layout. Some files put the opening brace of a namespace on the same line, some indent with four spaces, and some cram a loop and its body onto one line that runs too long. I want the test code, starting with this prefab test file, to match the project's brace and indentation style, so that it reads like the rest of the code and produces clean diffs. No test behaviour should change.

In this prefab test file, the anonymous namespace still opens with its brace on the same line as the keyword. The rest of the project, unlike the other test files I'm bringing into line, puts opening braces on their own line and indents by two spaces. There are two loop sites over GetLogHistory() to look at. In RenameMovesTheFileOrChangesNothing the whole loop and its body sit on one overlong line. In NonFiniteValueFailsTheSaveAndKeepsTheOldFile the long find() call wraps at an awkward column.

This is layout only, so I'll match what the formatter produces elsewhere and not restructure the loops into a helper like CountLoggedLines. I'll move the namespace brace onto its own line and put the loop body on its own line. I'll also break the long expression right after "logged |=" and keep the long message literal whole, since its exact text is what the test searches for. The other test files get the same brace and indent treatment. The check is that the suite still builds and every test passes unchanged, because no logic or expected string moves.